The sources don't follow the project's formatting rules. In this file the includes are out of alphabetical order, and the error message thrown when the database can't be opened sits on one overlong line. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

In database_opener, the include block mixes groups: "domain/rows.h" comes between the database headers, and "engine/private_files.h" sits between them and "domain/clock.h". The formatter wants them sorted, with "domain/rows.h" after "domain/clock.h" and "engine/private_files.h" last. In openDatabase, the catch block rethrows a StoreError built from a ternary. It keeps the bare cause when path is empty and otherwise uses "Could not open the database %1: %2". That expression runs past the line limit, so I break it after the true branch and align the colon under the question mark, the way the formatter does elsewhere.

This is only layout. The ternary, the message text and the arguments stay exactly as they are, and the include set is unchanged, only reordered, so no behaviour changes. The same reflow probably applies across the other sources, so I'll run the formatter over the whole tree instead of fixing this file by hand. The existing tests need no new cases. A formatting check in the build is what should hold the result in place.